The startup benchmark builds each app start's throwaway home, the backend ".env" and the process environment twice: once in the paint and memory loop and again in the idle measurement. The two copies are already slightly different, since the idle one reads its platform from LUMIVRA_BENCH_PLATFORM, and they will drift further as either changes. The benchmark also parses resident memory from /proc itself. The project needs that same reading elsewhere, so both should give the same number. Every start should get the same home setup, and memory should be read one way across the project.

Today the benchmark carries two nearly identical blocks. Each creates a QTemporaryDir and writes a ".env" in it naming the silent backend at 127.0.0.1 on `silent.serverPort()` with a bench anon key. Each then starts from the system environment and sets QT_QPA_PLATFORM, LUMIVRA_ENV_FILE, LUMIVRA_REPORT_FIRST_PAINT, HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Only two things differ. The loop hardcodes "offscreen", while the idle path honours LUMIVRA_BENCH_PLATFORM with "offscreen" as the fallback. The idle path also adds LUMIVRA_BENCH_MINIMIZE_AT_MS. Separately, `residentMb` opens `/proc/<pid>/status`, finds the VmRSS line and divides the kilobytes by 1024. It returns -1 when the file can't be opened or the line is missing.

I'll pull the shared setup into one helper that takes the home directory, the backend port and the platform string. It writes the ".env" and returns the environment. The platform has to be a parameter, because it is the one shared variable whose value differs between the two callers. The loop passes "offscreen" and the idle path passes its environment-variable lookup, so neither path changes behaviour. The minimise delay stays at the call site. It is inserted after the helper returns and removed again before the bare window is launched, so the idle environment remains non-const while the loop's can become const. I considered letting the helper take an extra map of variables, but only one caller needs a single extra key, and insert/remove is already clear.

Ordering is worth checking. In the loop, `writeExpiredSession` now runs before the ".env" is written. In the idle path, the preferences.ini under data/Lumivra/Lumivra is written before the ".env". These touch different files in the same temporary home, so the order shouldn't matter. The helper takes the QTemporaryDir by const reference, and `filePath` and `path` are const, so it neither copies nor owns the directory. The lifetime stays with the caller's scope as before. The open on the ".env" is still unchecked, which matches what both copies did.

For memory, I'll make `residentMb` a one-line forward to `lumivra::residentMegabytes` from ResidentMemory.h, passing the pid as a string. The string argument probably lets the same reader take something like "self" from inside the app, which is why it isn't a qint64. Keeping `residentMb` as a thin wrapper means every caller in this file stays untouched. The thing I still need to confirm in the shared reader is the failure convention. The old code returned -1 on an unreadable status file or a missing VmRSS line, and the medians and the MemoryGoalMb comparison probably rely on that sentinel. The shared reader must also read VmRSS in kilobytes and divide by 1024, or the 120 MB goal silently changes meaning.

Nothing else in this file needs to move. `cpuMs` still reads its own proc data, and `launch`, `median` and the goal constants are unchanged. The new include sits above the Qt includes, separated by a blank line, as the primary-header style elsewhere does. The build for this benchmark target has to be able to find ResidentMemory.h and link whatever implements it. That build setup still needs a look.

To pin this down, I'd check that a launched process under each path sees exactly the variables it saw before. Both paths should have the same HOME and XDG directories, the ".env" with the right port, and first-paint reporting on. The idle path should have the minimise delay only for the app and not for the bare window. For memory, a small test of the shared reader against the current process should give a positive megabyte value, and it should return -1 for a pid that doesn't exist.